The tests put the user's copy of link/config.json at a fixed spot under the temporary base directory, but the app probably no longer looks for it there. The tests should write that file exactly where the app reads it, and keep it inside a throwaway directory so the real user's data is never touched.

Today linkFile() makes a QTemporaryDir, creates a "link" folder in it, points AppPaths::setBaseDirectory at it and returns base/link/config.json. That guessed path only holds while AppPaths keeps the user's link config under the base directory. Probably it now resolves the file through the per-user data location. If so, the tests write a file the code never opens, and whatever the code does open is in the real home. Hard-coding a new guess such as base/data/link/config.json would just copy AppPaths' layout and drift again. So I point XDG_DATA_HOME at a "data" folder inside the temporary base, ask AppPaths::linkConfig() for the path, and create its parent folder with mkpath. The folders may be nested, so mkpath is needed.

Both the environment variable and the base directory must be set before linkConfig() is first called. The static lambda runs once, so that order holds for every test. XDG_DATA_HOME probably only matters on Linux; other platforms still need a look. I drop the old "link" mkpath under the base, since that folder is no longer the target. A test should pin down that a config written through linkFile() is the one the app loads, and that nothing lands outside the temporary directory.